Saving wash data, prices files and program options can't be tested against a failing disk. We need tests where each write, flush or rename fails in turn, proving a failed save is reported as a failure, and that the previous file and its backup stay intact with no temporary files left behind.

Right now SaveWashData builds the stamped config and the encoded bytes, then calls ReplaceFile with only the path, the bytes and the backup options. ReplaceFile probably falls back to the real file layer when it gets no layer. On failure, SaveWashData returns "Unable to save " + path and leaves config and data untouched. There is no way for a caller to inject a file layer, so a test cannot make the n-th write, sync, rename or folder sync fail. SavePricesFile has the same gap.

I'll add a trailing FileLayer& parameter that defaults to RealFiles(), and pass it through to ReplaceFile. Existing callers keep compiling unchanged, and nothing needs a global hook. The header has to include the file-layer header so it can use that default. The test loops over each kind of file and each operation, and increases n until the save succeeds. It should check several things: the set of names in the folder is exactly the file plus its backup where the kind keeps one, a failed save never reports success, and the previous bytes are kept. A lost folder sync is the one special case. That failure happens after the rename, so it must be reported, and the old content then sits in the backup where the kind keeps one.